The settings can be seen half-changed, and changes to the settings file can be lost. When a reload happens while another thread is reading, that thread can get some values from before the reload and some from after it. The settings pane and SpringBoard's provisioning both read the shared settings file, change it and write it back. When they do this at the same time, one of them silently overwrites the other's change. I want readers to see a consistent set of values from a single load. I also want concurrent writers in different processes to keep each other's changes, and a damaged file must still never be overwritten.

Today each setting is its own `std::atomic`, and `loadSettings` stores them one setter at a time. Each individual read is whole. A caller that reads `isVexloEnabled` and then `isVexloEnabledMessages`, though, can straddle a reload and act on a combination that was never in the file. The header comment only promises "old or new" per property, and that is not enough once code decides on several values together.

On the file side, `runSetSetting` in the pane and `checkAndCreateSettingsFile` in SpringBoard each check `fileExists`, read the dictionary, modify it and call `PropertyList::write`. Nothing coordinates the two processes, so the usual lost update applies. If both read before either writes, the later write drops the earlier key. The duplicated "existing but unreadable, leave it alone" logic also lives in both places.

For the in-memory part, I'll hold the values in one immutable `Snapshot` behind a `shared_ptr`, guarded by a mutex. `snapshot()` returns the pointer under the lock, so a reader that wants several values takes it once. `loadSettings` builds a whole snapshot and swaps it in. Each setter copies the current snapshot, edits the copy and swaps, all under the same lock, so two setters can't drop each other's field. The existing getters stay source-compatible and read through `snapshot()`. I prefer a plain mutex over an atomic `shared_ptr` because it is simple and the critical sections are tiny. The constructor has to seed `snapshot_` with a default snapshot before calling `loadSettings`, so the pointer is never null.

For the file, the two writers are in different processes, so an in-process mutex is useless. I'll take an advisory lock on a hidden lock file next to the settings file, named `.<name>.lock`, through `FileManager::lockFile`. I won't lock the settings file itself, because the atomic write replaces it with a new inode and a lock on the old one would mean nothing. I never remove the lock file either. If one process deletes it while another holds a lock on it, a third process can create a fresh file and lock that one instead. If the lock can't be made, I log it and the writer proceeds unlocked. That is no worse than today, and I would rather not fail provisioning over it.

`updateSettingsFile` wraps the whole read-change-write under that lock and reports one of four outcomes:
- An absent file starts as an empty dictionary.
- An existing file that doesn't read as a dictionary returns `Unreadable` without calling the change function, which keeps the "never overwrite a damaged file" rule.
- A change function that returns false gives `Unchanged` and no write.
- Otherwise the function writes in the caller's format: Binary for the pane, XML for SpringBoard.

`runSetSetting` maps `Unreadable` to its existing error message and logs the dictionary it tried to write. `checkAndCreateSettingsFile` folds the create and merge-defaults cases into one call. The pane used to pass a domain string to `settingsDictionary`, and the shared path will pass an empty one; I should check whether that argument matters for reading.

Tests should pin down the following:
- A reader taking `snapshot()` while another thread loops `loadSettings` against alternating files always sees field combinations from a single file.
- Two concurrent updaters setting different keys both survive in the result.
- An unreadable file stays byte-for-byte unchanged and reports `Unreadable`.
- A missing file gets created.
- `Unchanged` leaves the file untouched.
- The lock file lands beside the settings file under the hidden name.